Applying a game-mode profile can write wrong data to the device. A keyboard's key table gets written even when its size is unknown: the device-information read was refused, the table reports zero positions, the key-position map is empty or holds no position, or the block size doesn't match the table. Any of these should refuse with "message_text_11" and send nothing. Out-of-range brightness or speed values are also copied into the record as stored. The device should receive the levels the host actually runs. Mouse records built here should match those the device objects build, including the screen-size bytes.

Today BlockRefused only covers a key-table size refused at arrival. Nothing in SApplyDevice lets the applier check the table before writing it. I'm adding KeyTableWritable, which requires all of the following: a channel, a non-zero position count, a keyPositionMap with at least one entry other than kNoKeyPosition, and keyPositions times kAssignmentBytes equal to the channel's BlockSize. A block size left at 512, a cleared map and an all-empty map therefore all fail. The check probably runs right after the device-info read and before any config begins, so a refusal leaves both the key table and the profile memory untouched. The test should assert that only kReadDeviceInfo was sent, that BeginConfigCount stays zero, and that both memories are unchanged in all five spoil cases.

KeyboardRecordFromElement copies Light and Speed as raw bytes. Values like 259 or -1 therefore wrap or pass through, while the host's LightRecordFromElement runs normalised levels. I'll route both through NormalBrightnessLevel and NormalSpeedLevel. The test can pin cases where the stored value is out of range, with 2 − level written for speed. For the mouse, MouseRecordFromElement has its own copy of the source-building logic, and it only receives the slot number. Rather than keep that copy, I'll take an SMouseRecordContext and share MouseRecordSource with the device objects. That way wireless, the game-mode count and the screen size in bytes 60–63 come out the same everywhere. SApplyDevice gains screenWidth and screenHeight, the primary screen at start-up, and callers that fill SApplyDevice still need a look to set them.